Every property dialog builds the same framed group by hand: a line-type row, then a pen-number row with a colour button. Only the captions and control ids differ. That repetition invites drift between dialogs. These rows should come from one shared place in the CPropertyDialog base, while each dialog keeps its own captions and ids.

Right now CChangeSplineDlg creates its own QGroupBox with a QGridLayout. It puts a line-type label and MakeLineTypeList at row 0, and a "ペン番号" label, MakePenList and MakeColorButton at row 1. The other property dialogs probably repeat the same block, so that is worth checking across the project. The base class already offers MakeLineTypeList, MakePenList and MakeColorButton. So I'll add a protected MakeStyleBox on CPropertyDialog that assembles the box and returns it. It takes the group caption and the line-type label as parameters, because those vary (" 線種・色属性", "線   種"). The pen label stays fixed.

I return the QGroupBox instead of adding it to a layout, so each dialog still places it itself. The header needs only a QGroupBox forward declaration, and the .cpp pulls in QGridLayout, QGroupBox and QLabel. The ids flow through unchanged, so the combo-box connections in MakeLineTypeList keep working. A test should check that the box holds the two labels, the line list, the pen list and the colour button at the same grid positions, with the captions passed in.